Some captions in the version window and on the panel do not fit inside their fixed-size controls, so the text is cut off on screen. "Drawn and built by the ロルモ developers" is one example: it is too long for its narrow credit band. Every fixed caption in the about window should show in full, and so should the panel's keys. There should also be a regression test that catches any caption that stops fitting later.

The about window has a fixed size in twips, and its labels are narrow bands, for example 3225 by 240 twips for the credit lines. It uses the widget's default font, which is probably wider than the proportional Japanese face the panel uses. So the longer English credit line runs past the band's contents width. I will give the window the same proportional Japanese face through japaneseFont(true, …) at the current point size. Label1[1] keeps its own bold font. I will also shorten the first credit line to "…the ロルモ team". Growing the bands is the wrong fix because the layout is fixed to match the form's geometry. Changing only the font might still leave that line too long.

The test should pin down the fitting itself, not pixel positions. It gathers the about window's fixed labels and its close button, plus the panel's Command1, Command3 and every key in Command2. For each one it checks that fontMetrics().horizontalAdvance of the text is no more than the room available. For a label the room is contentsRect().width(). For a button it is the width less 6, leaving a few pixels each side for the bevel. The failure message names the caption, so a later text or font change that overflows is easy to find. Label1[1] is left out of the test because its text depends on the executable path.